Filling a dictionary is slower than it should be, and this shows in decode and copy paths that build many small dictionaries. While a dictionary is small and has no hash index, setting a new key compares it against every key already held, even though most keys set are new. Setting a value also forces the caller to build a complete Value first, which is then moved into place. I want setting keys, and building dictionaries from lists, to cost less. Lookups, order, equality and erase must give the same answers as now, including for keys that look alike.

Today `set(std::string, Value)` goes through the private template `put`. Without an index (`slots_` empty), `put` calls `positionOf`, which walks `entries_` in order comparing keys. For a key that is absent, which is the usual case while a dictionary is being filled, that walk reaches the end every time, so filling a small dictionary is quadratic in key comparisons. The value is a by-value `Value` parameter, so a caller who passes an int or a string pays for a temporary `Value` and then a move. Keys are held as `std::string`.

To cut the missed scans I keep a 64-bit word, `keyBits_`, holding one bit per key, chosen from the key's size and its first and last bytes. `positionOf` returns "absent" at once when the key's bit is clear, and scans as before otherwise. A collision only costs the scan it would have done anyway, so answers stay correct. Bits may stay set for erased keys. The word is rebuilt from the entries whenever `reindex` drops below `kIndexedFrom`, and `added` sets the bit for every new entry. I could instead lower `kIndexedFrom` and hash sooner, but that adds a slot vector and hashing to dictionaries that mostly stay tiny. One word is cheaper.

For the value, `set` becomes a template constrained on `std::constructible_from<Value, Item&&>`. It assigns in place when the key is present and otherwise emplaces with `piecewise_construct`, so the `Value` is built directly in the vector. Because it now lives in the header, the lookup is split out as `placeFor`, which returns position, slot and hash. The bookkeeping after an append becomes `added`. Both stay out of line, and `put` goes away. The two constructors call `set` instead. Entries' keys become `Key`, so code that treated a key as a `std::string` has to change. `describe` appends `k.view()`, the rapidjson writer uses `key.view().data()`, and an `operator<<` for `Key` lets tests print keys. Other uses of entry keys probably need a look too.

The test has to pin down that keys which collide in the filter are still told apart. I use pairs with equal size and equal ends, such as "axb"/"ayb" and "price"/"prize", plus the empty key, and compare `find` against a reference after every `set`, for every key. The test then erases "prize" and checks that "price" remains and "prize" is gone, even though its bit may still be set.